Code that only holds the abstract WindowHost, reached through ctx.window, cannot pop up the menu. Today that only works with the concrete Qt MainWindow in hand. The menu icon's pop-up should be available through the host interface, and also callable by name through Qt's meta-object system, like the other window operations.

Right now MainWindow::PopUpMenu(int x, int y) is a plain public member. It is not part of WindowHost, so anything that only sees the interface has no way to open the menu at a client point. I'll declare it as a pure virtual in WindowHost, next to EnableAbout, and move its comment there. MainWindow then marks it override. I'll also add Q_INVOKABLE so it can be called by name through QMetaObject. That needs the class to carry Q_OBJECT, which I still need to check. Every other WindowHost implementation, such as test fakes, will now have to implement PopUpMenu, so those need a look.

While I'm here, aboutEnabled_ is only written in EnableAbout and never read. The QAction enabled states are the real source of truth, so I'll drop the member and its assignment.

A test should call PopUpMenu through a WindowHost pointer and check that it reaches the MainWindow override. It should also invoke "PopUpMenu" by name and check that it resolves.